The main window cannot be started on a section file. I want `tessaro FILE` to import FILE exactly as the Import menu would. The file browser should open on that file's folder, and Save picture… should later offer the loaded file's folder, even if the browser has moved elsewhere. A file that is missing or unreadable gets the usual import refusal. The browser still goes to its folder, and nothing is loaded. A second FILE or an unknown option is a usage error with status 2. `--help` prints the usage and exits 0. Qt's own options must keep working.

The import tests cover the menu import, the refusals, the figures and the Selig export. Nothing covers what the window does with its command line. I want a start-up import that goes through the same path as the menu. A refusal should then read exactly like one from the menu: "Cannot import \"none.arf\": the file does not exist." for a missing file, and the usual prefix for a file that is cut short. The `bad.arf` fixture declares 5 points and gives one line, so it should fail in the reader, not before it.

I'll expose this on the window as `importAtStart(name)` so the test can drive it without a process. The name stays relative, as a user types it. I'm assuming the fixture runs with its temporary folder as the current directory; that needs a check. After the call, `common().N` should be 5 on success and 0 on a refusal. The file list should sit on the `wings` folder in every row, failures included, because the user asked for that place. The part that matters to users is Save picture…. I move the directory list back to the working folder, open Inspect and press `Command_SavePlot`. The dialog must then open in `wings` only when the import succeeded, and in the browser's current folder otherwise. This pins down that the picture folder comes from the loaded file and not from wherever the browser is.

I could have checked a pure argument parser in-process. But the promise is about the real executable. Qt strips its own options such as `-platform offscreen` first, and only the rest is ours. The exit status and the split between standard output and standard error are also what a shell sees. So I run the built application with `QProcess`, which means the test target needs `TESSARO_APP` defined as the application's path and a build dependency on it. The usage text belongs in one place, `startUsage()` behind `ui/StartArguments.h`. That way the test compares against the same string the program prints and doesn't drift from it.

Edge cases come from that choice. Qt may write warnings to standard error before we do, for example about the platform plugin. So I check that standard error ends with our text, not that it equals it. The unknown option row expects "tessaro: unknown option \"-x\"." then the usage. The two-files row expects "tessaro: one FILE at most, not 2." then the usage. Both exit with 2 and write nothing to standard output. `--help` is not an error: status 0, usage plus a newline on standard output, and an empty required tail on standard error. The 30-second wait allows for a slow first start of the offscreen plugin.

This reverses the old rule for extra arguments; the test comment calls it changed behaviour. So anything that documents the window's arguments, such as a man page or README, probably needs a look. The batch command keeps its own options and messages, and I'm not touching them here.

The tests should pin down five things. First, a start-up refusal uses the same message as the menu, and nothing extra is reported on success. Second, the browser always lands on FILE's folder. Third, the save-picture folder follows the loaded file only on success. Fourth, the exit statuses 2 and 0 hold, along with which stream carries the usage. Fifth, Qt's options are consumed before ours are judged.